When the program runs from an installed location, such as Program Files after the setup program or a system folder on Linux, the Open and Save dialogs can propose the program's own folder. That happens whenever the folder is writable, for example when running as root or from a writable install. Records should never be offered a place among installed program files. An installed program should start from the user's documents, and after that from the folder the user last opened a file from or saved one to, also in later runs.

Today presetFileName starts from programFolder and tests whether it is writable by opening a QTemporaryFile probe there. It falls back to the Documents location only when the folder is empty, missing or refuses the probe. That is fine for a portable zip or a build tree, where keeping records beside the program is the point. An installed copy that happens to be writable passes the probe, though, and the dialog proposes a system folder. The writability test cannot tell the two cases apart, so the Application needs to be told. I take an `installed` value from ApplicationOptions, which the platform layer probably fills from its new installedIn check. On Windows that check looks for the setup's Uninstall.exe; elsewhere it looks at system prefixes and the configured install bindir.

When installed, I replace the starting folder with the one remembered under the QSettings key "records/folder". If that is not an existing directory I use Documents instead. The result still goes through the same probe and fallback, so a remembered folder that has become read-only still lands on Documents. To remember a folder, RecordFiles gets a pathChosen callback, called from both openTable and saveTable once the dialog returns a path. Application stores the absolute parent folder of that path, and only when installed. That way a portable run neither reads nor writes the setting, and keeps proposing its own folder. Drag-and-drop opens do not go through the dialog, so they leave the memory alone.

The test should run several Applications in sequence with QStandardPaths test mode, an organization name set and the key cleared first. Not installed, it should keep the current results: a missing folder and /proc give Documents, and a writable folder gives itself. Installed, the first run should propose Documents even for a writable folder. After a save into "chosen", the next installed run should propose "chosen". A portable run afterwards should still propose its own folder. The test clears the key again at the end.